The settings dialogs (server options, ID/password, auto-check) and the sent-mail window each repeat the same scaffolding. Each keeps its own guarded pointer to the single open window, builds the frameless-parent widget with delete-on-close, a name and a title, makes its own cancel button, and overrides key handling so Esc presses cancel. That copying has already drifted: one form's Esc handler lacks the explanatory comment the others carry. The single-window behaviour and the Esc-cancels rule should live in one place, so every dialog behaves the same and new ones get it for free.

In the server options form today, a file-local QPointer<OptionForm> g_form holds the one live instance. instance() returns it as is. showDialog() creates the form if the pointer is null, sets it topmost, and activates it. The constructor derives directly from QWidget with no parent. It sets the object name "OptionForm", the title "サーバー設定" and WA_DeleteOnClose. It creates a CancelCommand button labelled "中止", wires it to CancelCommand_Click, which just closes the form, and overrides keyPressEvent so Escape clicks CancelCommand from wherever the focus is. IdPassForm and AutoCheckForm carry near-identical copies of that code, and SentForm repeats the pointer and show/raise/activate pattern.

I want to lift this into two shared pieces. The first is a SettingsDialog base class that takes the object name and title, sets delete-on-close, offers makeCancelCommand(caption) for the cancel button, and handles Esc. The second is a SingleWindow<T> holder with existing() and instance(factory), plus a bringUp helper for show/raise/activate. I prefer a base class to a free helper function because the Esc handling is a virtual override, so it has to sit on the class. A template holder keeps the lazy creation in one place but leaves each form free to decide what it does after getting the instance. OptionForm still sets HWND_TOPMOST rather than calling bringUp, and SentForm still refills its list first. OptionForm's grid placement does not move: OK at row 8 column 0, and the cancel button at row 8 column 1, now built by makeCancelCommand.

In OptionForm I drop the QPointer and QKeyEvent includes, CancelCommand_Click, the keyPressEvent override and the CancelCommand member. The header changes to derive from SettingsDialog and include its header. It keeps a comment noting that CancelCommand is "中止", because the button probably keeps that object name inside the base. The other forms need the matching edits. I should check whether anything outside these forms referred to CancelCommand or CancelCommand_Click, for example tests that find the button by name.

One edge case is instance() after the window has closed. Because of delete-on-close, existing() must return null once the widget is destroyed, the same as QPointer did. Tests should cover four things. Esc closes the form when focus is in any field. The cancel button keeps the object name "CancelCommand" and the right caption. A second showDialog() returns the same instance while the window is open and a fresh one after it is closed. instance() returns null before the first open and after a close.